The HTTP core is too loose in several places, and the tests do not pin any of them down. Framing that RFC 9112 forbids must get a JSON 400 and a closed connection, so that no body is ever read as the next request. That covers non-chunked or mixed Transfer-Encoding, chunked under HTTP/1.0, and an HTTP/1.1 request without exactly one Host. Other behaviour is also wanted:

- Absolute-form targets are routed.
- Clients that half-close still get their answer.
- HTTP/1.0 never sees a 100 Continue.
- A HEAD answer does not disturb the request that follows it.
- Missing or expired credentials are refused from the head alone, without buffering the body.
- Each body has an overall deadline (`--body-timeout`).
- Memory held for bodies across connections is capped (`--max-buffered-bodies`).
- Secret files owned by another user are refused at start-up.

The test client's `response()` reads one answer only if its head has a status line and a Content-Length. It knows nothing of interim 1xx answers or of answers that have headers but no body. If the server sends "100 Continue" or answers a HEAD, the helper either waits out its limit or takes the wrong head. Before I test the new server behaviour, the helper has to skip 1xx heads and count them. It also needs a `bodyless` mode for HEAD, a way to show what remains unread after the last answer, and a way to shut down only the sending side. With those, a test can tell "answered, then closed with nothing extra" apart from "answered, then something smuggled was answered too".

For the framing rows in HostileFramingGetsJsonErrors, I append a complete GET /smuggled after each malformed body. The check is that the 400 comes, the connection closes within 5 s, and nothing is left unread. That proves the server did not read the tail as a request. The existing duplicate Content-Length row gains a Host header; without one, the new one-Host rule would produce the 400 and the row would stop testing what it names. The HEAD row works the other way: a bodyless 404 must be followed by the 404 for the pipelined GET. Any row sent as HTTP/1.0 must have received no interim answer, and the row with an Expect header exists for exactly that case. Absolute-form targets, including an upper-case scheme, must reach the recognition route and get the usual 216201.

The body deadline needs a test server whose deadline can be outlasted quickly. I start the suite's server with `--body-timeout 6` next to the existing `--body-grace 2`. The new row sends 4 MiB at 64 KiB/s, the same steady rate the grace row uses. That rate is four times the minimum, so the grace rule never trips, but the whole body would take far longer than 6 s. The expectation is no answer, a close, and a log line "accurate_basic 408 error=0 ". A `status` of 0 in the case table means exactly that.

For refusals from the head, I extend OverLimitCase with `credentials` and `clients`. Forty-eight clients each send the head of an 11 MiB body plus "image=" and hold the rest back. Each must still get its answer: 100 for no credentials, 110 for a bad token, 14 for an expired signature. Each connection must then close. VmRSS may grow by less than 64 MiB, and the server must still answer promptly. If the server waited for the bodies, no answer would come, and if it buffered them, memory would show it. The measurement taken before the requests moves up so it covers both paths.

The buffered-body cap goes into PlacesBeyondTheLimit through a `heldBody` mode. Each client's announced length is 10,000,001, or for the chunked mode a 10,000,000-byte chunk is sent in full. With a cap of 25,000,000 the first two fit and the third gets 503 with error 18. Once the holders leave, their reservations must be released. That release may take time, since a half-closed client is probed periodically. So the retry loop becomes a 20 s deadline instead of a fixed 50 tries.

Last, the secrets check. I write three owner-only files and chown them to 65534, or to 65533 if the test already runs as 65534. Start-up must then fail with "belongs to another user" for each of the three options. The chown probably needs privilege in the test environment, so that still needs a look.